Register waits that the operator cannot cut short, such as shift changes, now show nothing in the main window's status bar. Only the database wait dialog shows "waiting for X: N s". Both places should show the same countdown text, so that the operator sees the same thing wherever a wait is counted down.

DbWaitDialog::Waiting builds its label inline with QStringLiteral("Ждем %1: %2 с").arg(what).arg(seconds). It does this twice: once when it first shows the dialog, and again on every call. The register side is getting a countdown of its own. CRun2Sync gains a WaitCountdown that reports the seconds left on each try, and ShiftStatusText implements it to write into status slot 3. That text has to read exactly like the dialog's. Copying the literal into a second place would let the two drift apart.

So I'm moving the format into one inline function, waitCountdownText, in progressticker.h next to the other progress texts. Both the dialog and ShiftStatusText::Left will call it. For the dialog, this file only needs to include that header and replace both inline formats with the call, and the behaviour stays the same. A test should check that the function's output equals the string the dialog showed before for a given name and second count.